Several write paths to the mouse do more than they should. Importing a settings file overwrites the whole stored image, including the bytes the device itself owns. It also goes to whatever mouse is open when it is applied, even if the user has since left the device page or picked another mouse. A factory reset first resends the current image, even while the active profile is still unread, so a refused reset can leave another profile's settings behind. Changes queued before a reset would then land on the factory settings. Receiver options are offered for a mouse on its cable, and a receiver's refusal gets the generic notice. Each of these should behave correctly.

Today WriteWholeImage hands the write path a change that simply assigns the given image over the target: target = image. That is right for the user's settings but wrong for the bytes the device owns, since an imported file carries someone else's values there. The fix belongs in the change itself, not in the caller. I build a copy of the imported image, run KeepDeviceOwnedBytes on it against the target, and then assign. This works the same whether the change is applied now or held for the dump of a profile, because in both cases it is laid over the mouse's own image at the moment it lands. A test should run both ways: the stored image may differ only at the debounce offset (0x006) even though the file also flips the reserved bytes, and it must match what ReadImage reports.

The import itself checks a file against the model of the current mouse when the file is chosen, but it is applied later. In between, the connection can move to a different mouse. I add WriteWholeImageFor, which takes the DeviceAllInfo the file was checked for. It sends only if the open connection still reaches that mouse. "Reaches" means the connection is current, Cid, Mid and DriveIndex match, and either the path matches or a non-empty pairing address does, so the same mouse seen through its receiver and through its cable still counts. If the mouse is not reached, the result is ConnectionLost, raised through Fail with the image fields and a shown notice, and nothing is sent. The settings-import side then needs a Choice record holding the path, the verdict and the mouse, plus an Apply overload that uses it.

WriteFactoryReset currently calls SendImage(ReadImage()) unconditionally before the reset. While the active profile is still being read, ReadImage holds the previous profile's settings. If the reset is then refused or cut off, those settings have been written into this profile. I gate the resend on ImageIsDevicesOwn. Once the reset is taken, I clear Held() and stop the patience timer, because anything queued for the pending read predates the reset. A test should hold a change behind a read that never arrives, reset, and confirm three things: no update went out, nothing is held, and the stored debounce ends at the factory value.

For receiver options, the real distinction is whether the device has a receiver at all. I expose HasReceiver, which is simply !Wired. WriteLongRange and WriteReceiverLed should return Refused on a cable path without sending anything. The boxes should show the state again, and no notice should appear. SetLongRangeOf and SetReceiverLedOf skip the online test, so their callers must make sure the path is a receiver's; I document that rather than adding a second check.

Finally, a receiver that refuses an option should be named as the receiver in the notice. I add kNoticeReceiverRefused (4) and ReceiverNoticeKindOf, and split Tell into TellKind so FailReceiver can raise the receiver-specific kind under the same Shown/Later/Quiet rules. Whatever displays SigMouseOffLineo will probably need a text for kind 4; that still needs a look.